Every Apply in the Batch Generate CH dialog copies the whole memory image beforehand and passes that copy to a handler. The handler then has to refresh the grid and record the undo step by itself, in its own way. Batch generation should be undone and refreshed through the same document-level path as the settings editors, so that each Apply becomes one undoable step without this special case.

Today `Apply` commits any pending box with `Left`, calls `Gather`, copies `image_` into `before`, and runs `ApplyBatch` with `PlanBatch(form_, limits_)` and a fresh `randomSource_()`. It then calls `applied_(before)` if a handler is set. The caller has to take that snapshot and turn it into an undo record on its own. The settings editors are moving to `DocumentEditor::EditImage`, which takes a caption and a callable, does the commit, snapshot and record around it, and so owns the "before" image. A dialog that hands out its own snapshot doesn't fit that shape.

I'll turn the dialog around. It wraps the mutation in a lambda and hands it to `applyRunner_`, set by `SetApplyRunner`. With no runner set it just calls the lambda, so the dialog still works standalone and in tests. I'm not passing a snapshot alongside, because that would keep two sources of truth for the undo state. The lambda has to call `randomSource_()` inside it, so the draw happens when the runner executes it. The header comment and the setter's comment need rewording. Whoever opens the dialog probably has to switch to `SetApplyRunner` and route it through the document editor; that caller still needs a look. Tests should check that a set runner receives a callable that changes the image only when invoked, and that without a runner Apply changes the image directly.